When a row on the career map starts far beyond the left end of the int range, every item in it collapses onto INT_MIN and they sit on top of each other. The start should stop at INT_MIN, but the later items should keep their normal spacing to the right of it, so that they stay distinct.

The ExtremeNumbersStopAtTheEndsOfTheIntRange case "a row far left" starts at -3e9 with a 66 step. It currently expects all four positions to be INT_MIN. That is probably because each position is worked out in float as start plus i times step and only then clamped. Since -3e9 plus 198 is still below INT_MIN, every item lands on the same spot. The right-hand case hides this, because clamping to INT_MAX collapses everything there either way. On the left, though, the row has room to grow toward zero.

I want to clamp the start into the int range first and then lay out the steps from that clamped value. The additions should still saturate at INT_MAX so that the "widest step" cases keep their current expectations. The test should then expect INT_MIN, INT_MIN + 66, INT_MIN + 132 and INT_MIN + 198. The last field stays INT_MIN and the other cases are left as they are. Any other code that positions items this way probably needs a look for the same order of clamping and stepping.